The events dialog keeps its own flag for whether the last Add attached the event, which repeats what the dialog's accept/reject result already records. Two records of one fact can drift apart. Closing with unsaved text should rely on a single source of truth and behave exactly as before.

Today TntButtonAddClick stores its outcome in Attached and calls accept() only when the attach succeeds. closeEvent clears Attached, runs TntButtonAddClick when the user chooses to attach unsaved text, and then reads Attached back to decide whether the window may close. The flag only mirrors the accept() call: it is true exactly when the dialog was accepted. So I can drop it and have the MayGo callback return result() == QDialog::Accepted. The member also comes out of the header.

This depends on the result being Rejected until an attach accepts. exec() resets the result at the start of every showing, which is why the explicit reset in closeEvent is no longer needed, and I note this in a comment. If the student card ever opened the dialog with show() rather than exec(), a stale Accepted could carry over from an earlier showing. I still need to check how the dialog is opened. A test should cover three cases when closing with unsaved text. A failed or incomplete attach keeps the dialog open. A successful attach closes it as Accepted. A fresh showing after an earlier accepted one does not close unasked.